Labels across the interface read their text with Qt's automatic format detection, so any string that looks like markup can render as rich text instead of showing literally. That includes song and track names or status messages with angle brackets or tags. Every ordinary label, including the track inspector's hint and "Grupo" caption, should always show its text exactly as written.

Right now the track inspector builds its example hint ("Ex.: Bumbo, Voz guia, Violão…") and the "Grupo" row caption as bare QLabel instances. QLabel defaults to automatic text format, so if a string happens to look like HTML, Qt renders it as rich text. These two strings are fixed, but the same pattern runs through the whole UI, and some labels probably carry data from outside the program: the combine row's name, the scene label, status text in the mixer. I would rather fix this with a single plain-text label type from ui/plain_text.h than call setTextFormat(Qt::PlainText) at each site, because a per-site call is easy to forget on the next label someone adds.

The new type should behave exactly like a QLabel otherwise. Font scaling, word wrap, palette roles and pixmap labels, such as the icon labels in the empty state and mixer, must keep working. So it should only set the text format and leave everything else alone. This file needs the include and the two replacements. The other views, export sheets, sidebar and CD reading sheet need the same swap.

A test should set markup-like text, such as a bold tag, on one of these labels and check that it stays plain text and is shown literally. It should also check that a label with a pixmap still shows the pixmap.